Smoke bombs sometimes never burst. The game waits for a bomb's body to slow below a speed-squared of 0.1, but bodies resting on faceted edges keep trembling and never settle. Bodies at rest should come fully still, on edges and on flat floors alike.

The game treats a body as stopped once its speed squared drops below 0.1. Bullet only zeroes a body's velocity when it falls asleep, and its default linear sleeping threshold is tuned for metre-sized worlds. Our scale is much larger, with a character about 50 units tall. A box resting on the corner of a faceted mesh jitters at speeds above that default, so it never sleeps and its velocity never reaches exactly zero. I could special-case the smoke bomb, or loosen the game's stillness check. But the cause is a simulator setting that doesn't fit our world scale, so I'll raise m_linearSleepingThreshold for every dynamic body in BulletActor, next to where the damping is set.

The test should pin down exact zero velocity after a long settle. I'll use one box perched near the edge of a raised block and one on open floor, stepping 360 times. The floor case guards against the new threshold breaking ordinary resting.